The PureVchar test checks two things over two different component lists. Only six components go through the round trip from the library's own liquid density. A separate list of ten goes through the recovery of the stored Hankinson-Thomson volume from the 60 F standard density. Propylene, toluene and several alkanes are never round-tripped, and the test walks the components twice. One pass should give every hydrocarbon both checks, without making the suite longer or slower.

Today the test opens a one-component table for each of propane, n-hexane, benzene, n-decane, methane and nitrogen. For each, it computes the liquid density at tref (288.70555 K, or 0.6 Tc when Tc is below 288.7055 K). It feeds that density back through PureVchar, expects return -1, and expects vstar within 0.003 of the stored value. It then calls CloseProps. After that, a second loop over ten hydrocarbons fetches each record with Component(name) and checks PureVchar on c.liqden at 288.70555 K to within 0.005. The two lists overlap only partly, so coverage depends on which list a component happens to be in.

I'll fold both into one loop over the union of the two lists, twelve components. Each component gets the round trip, and then the standard-density check, using the CompRecord already copied from g_ws.cd[0]. That this record matches what Component(name) returns is probably true, but it still needs a look. I'll move CloseProps after the loop.

Methane and nitrogen have Tc below 288.7055 K, so they have no standard liquid density. For them I skip the second check when tref is not exactly 288.70555. The exact comparison is sound because tref is assigned that literal. Ethane has Tc above the threshold, so it takes both checks. The second PureVchar call now reuses the vstar left by the round trip instead of a fresh zero. If that call failed to write vstar, the stale value could pass the check, so I'd like to look at whether its return is worth checking too. The tolerances stay at 0.003 and 0.005, and the propane and bad-argument checks after the loop are unchanged.